The second pass's lane walks test minutia directions against the tolerance differently from the plain walk, and nothing checks that they agree at the edges. Neither is there a check for wrap-around across 0, tolerances near or beyond half a turn, reversed pairing, or a growing reach. I want the lane-based direction test made cheaper. Before that, there must be tests showing it still gives exactly the plain walk's words in all these cases, so a slip at the boundary cannot go unnoticed.

Today `turnLanes` subtracts the key and takes the absolute difference. It then folds it into 0..180 with the branchless `d += (d > 180) & (360 - 2 * d)` and compares the result with `angle`. I want to skip the fold in the common, non-reversed case. A folded difference is within `angle` exactly when the raw difference is at most `angle`, or at least 360 less `angle`. So two comparisons ORed together do the job. The reversed test still needs the folded value for `180 - d <= angle`, so the fold stays inside that branch only. Computing 360 less `angle` could overflow for extreme angles, so I clamp it through a `long long` to `INT_MAX`.

The equivalence holds in theory, but the boundaries are where it can go wrong. A difference of exactly 360 less the tolerance must pair, and one less must not. At `angle` 180 every lane is within either way. From 181 on, and at 359 or 400, the bound 360 less `angle` falls to 179 or below, down to negative, so everything pairs, as the folded form also says.

The test pins this down. It uses a finger whose directions sit at 330 and above. Every second minutia is turned by exactly the tolerance, and then by one more, so most cross 0. It loops over tolerances 1, 20, 90, 160, 179, 180, 181, 200, 359 and 400, reversed on and off, and radius growth 0 and 0.05. It also compares the finger against a reimpression of itself turned by about half a turn. Each case must give the plain walk's words.